The syscall test programs and the syscall fuzzer are not laid out the way clang-format would lay them out. The trailing comments in the guest test's main are aligned to a wider column than the code needs, and some fuzzer lines are wrapped or split by hand. Running the formatter over the tree therefore produces noise. The code should already match the formatter's output, while the hand-laid-out tables keep their shape.

The guest test's main calls sys for a run of bad and good syscalls and prints each result with put_number: write from unmapped memory, read into code, read past the end of data, getcwd into code, open of an unmapped path, an ordinary read, and getcwd. The behaviour is fine; only the whitespace is wrong. The trailing comments are padded out to a column wider than the longest call needs, and the formatter pulls them in. I realign the comments in main to where the formatter puts them. The last getcwd line is set apart from the others by the plain write between them, so its comment just follows it. Every call, argument and comment text stays exactly as it is.

The fuzzer needs the same treatment. Its call to f rewraps so the four size_t casts split differently. The three-line SYS_GETCWD case in checkBuffer gets folded onto one line. The kCannedPaths, kCalls, kLengths and kFlags tables are grouped by hand on purpose, so I fence them with clang-format off and on rather than let them be reflowed. There is no behaviour to test. The check is that the formatter, rerun, leaves these files unchanged and that the expected output of the test program still matches.